Two test helper headers each carry their own copy of the code that runs an awaitable to completion on a fresh io_context and hands back its result. One is the loopback test-peer header, the other the discovery engine fakes. The copies differ slightly and collide in name within zolk::test. I want one shared runner that every test can include, so the peer header only defines misbehaving servers. The service mesh tests are about to use those servers too.

Right now the loopback peer header defines zolk::test::store and a templated run. Together they co_spawn the task on a local io_context, capture any exception_ptr from the completion handler, run the loop and rethrow, then return the stored optional value. The discovery fakes header defines its own run for awaitable<void> and its own store and templated run in the same namespace. Its error handling differs: it rethrows from inside the completion handler. Any test that includes both headers gets competing definitions. Fixing one copy leaves the other behind.

I'll take the runner out of the peer header entirely. I'll also drop the includes only it used: awaitable, co_spawn, exception and optional. Callers should include the shared run_task.h instead, which the discovery fakes now include as well. The network, Redis and cache tests that called run through the peer header probably need that include added, and that still needs a look. The shared version should support both void and value-returning tasks. A test should pin down that a thrown exception surfaces from run, and that a value comes back intact.